With the built-in synthesizer as the output, the player has no way to learn which playback time is actually being heard, because the audio buffer delays it. A stop also cannot cut every sound at once. The player should be able to follow what is heard and silence everything immediately on stop.

The MidiBackend interface lets the player send messages, set an event time through setEventTime, and open and close a device. It has no way to report back the playback time that is sounding now. For a backend that renders audio on its own clock, that time lags the messages by the frames still sitting in the output buffer. There is also no way to cut sounds together with their releases. The best the player can do is all-notes-off, which lets releases ring on. I want two new virtuals. The first returns the sounding time as an optional and defaults to none, which suits a device that sounds each message as it arrives. The second cuts everything and defaults to doing nothing, so such a device just lets its note-offs end the notes.

Keeping both as defaulted virtuals means existing backends stay untouched. Only the synth backend, the switching wrapper, the player facade and the fake backend in the tests need to forward or implement them. The synth side probably computes the time from rendered frames minus frames in flight, relative to the playback origin, and reports none before a playback is anchored. One edge case is a note-off that arrives after a cut: it would restart releases, so it has to be dropped until the next note-on. The fake backend in the tests needs an audio-clock hook and a count of silence calls. Tests should check that the player reads the sounding time from that clock, that it calls silence on stop, and that neither is used while no device is open.